The row-table tests describe their known solves as "worked solves" and have test names like StatedConstantsAndBlockEntries and WorkedSolves. These names don't match the surrounding comments, which speak of "known solves" holding their values. The naming should say consistently what each test checks, so that readers and failure reports are clear.

Today the solve record in the row table is the struct worked_solve. The helpers that build solves (linear, singular, identity_singular) return it, and the test loop iterates over it. The comment on the struct already calls it "A known solve", and the test comment says "The known solves of each row", so the type name and the test name WorkedSolves disagree with the prose. StatedConstantsAndBlockEntries has the same problem: it names the constants as "stated" rather than saying what the test asserts. I'll rename the struct to known_solve. I'll also rename the two tests to sentences that say what they check, ConstantsAndBlockEntriesHoldTheirValues and KnownSolvesGiveTheirOutcomes. That matches the style of StepBoundariesHoldStartValues.

This is a pure rename with no change in behaviour. Every use of the struct has to follow: the row_case member solves, the builder return types and brace initialisers, and the loop variable type. I'll probably also grep for other references to worked_solve or the old test names, such as test filters in scripts. No new test is needed; the existing tests still have to compile and pass unchanged.